When a fare data file is opened and saved again, values typed into columns past the fare tickets are lost, for example an information number. Those cells should survive the round trip, with the sound class still written into its selector column.

Right now `RouteBuilder::records()` fills each stop's columns from `m_fares` for tickets 1 through `MaxTickets`. It then writes the stop's sound class into `selectorColumn`, if that column lies between 1 and `StopRecord::ColumnCount`. Any override in `m_source.overrides` whose ticket lies beyond `MaxTickets` never reaches the record, so that column comes out empty. I want those cells written from the overrides, with the fare clamped to the qint16 range just as the fares are.

Order matters. The selector column can itself lie past the fares, and it must win. So I build all the records first, then apply the out-of-range overrides, checking that the stop is within the record count and the ticket is above `MaxTickets` but no higher than `ColumnCount`. After that, in a separate loop, I write the sound class. Since `selectorColumn` may now be 0, meaning none, the existing 1..150 guard already skips it. A test should round-trip a file with column 150 holding either sound classes or plain values, plus an information number in column 120, and compare the bytes.